When the disk is full, the folder lock should still behave correctly, and today nothing shows that it does. There are two cases. A lock file left behind by a program that was killed must not stop a new start, even when not a single byte can be written. A program that is actually running must still cause a second start to be refused, with the usual "already running in the folder …" message, even if the newcomer cannot write a lock of its own. A full disk should never block a legitimate start, and it should never let two programs share one folder.

FolderLock already covers the normal cases. The existing test, TheLockOfAProgramThatDiedDoesNotBlock, kills a child program and checks that a new start is not blocked by the lock file it left. What nothing checks is how the lock behaves when writes fail. Taking over a stale lock and refusing when a live owner exists both involve writing or replacing the lock file. If a failed write were read as "held by another", a dead program's leftover lock would refuse every start once the disk filled. If it were read as "free", a second program could start beside a live one. The lock code probably needs a look to make sure the ownership decision rests on whether the holder is alive, not on whether the new lock got written.

To simulate a full disk I want the FileSizeLimit helper from the tests, set to 0; the other new disk-full tests use the helper as well, but with larger limits. Checking On() first keeps the test honest on systems where the limit cannot be applied. The test has two halves. In the first, a killed child leaves its lock behind; under the zero limit, constructing a FolderLock must report HeldByAnother() as false. After that scope closes, the stale lock file must be gone, so the takeover still removes it even though nothing new could be written.

In the second half, a live child runs, and I wait for its lock file with testsupport::WaitFor before going on. Then, under the same zero limit, the new lock must report HeldByAnother() as true. Its RefusalText() must contain "already running in the folder " followed by the folder path. Afterwards the live program's lock file must still exist, so a refused starter must not delete a lock it does not own.